Several test and tool sources no longer match the project's formatting rules. Many lines run well past the column limit: long assertion calls, nested `wait_until` lambdas, inline SQL strings and table-driven test cases packed onto single lines. Some includes are also out of alphabetical order. This makes the files hard to read and review side by side, and an automatic format check or editor reformat produces noise in unrelated edits. The files should be brought in line with the formatter's output so that they read cleanly and future changes show only real edits. Test behaviour must not change.

The live-bank tests build each scenario from long expressions. A typical one is an `ASSERT_EQ(run({"import", "--bank", bank_, file_with(...)}).exit_code, 0)` with the CSV contents inline, or an `EXPECT_TRUE(wait_until([&] { ... }, change_deadline)) << server.log()`. Most of these sit on one line far wider than the rest of the project. The `change_case` table packs six fields per case onto one or two lines. The old-layout bank test carries a long SQL script as adjacent string literals that overrun too. In the includes, `<utility>` comes before `<thread>`. The neighbouring helpers, the bank fixtures and the speed tool have the same over-long lines, and the speed tool also has `sqlite/...` headers sorted before `noisy_query.h`.

The cause is not a logic fault. These files were written or edited without the formatter being run at the current column limit, probably a narrower one than they were laid out for. So the fix is to run the project's formatter over them and accept its output. Hand-wrapping a few of the worst lines would leave the files still disagreeing with the tool, and the next reformat would churn them again. Changing the limit back would leave the rest of the code base inconsistent.

What the formatter does here is mechanical. It splits argument lists after `bank_,` and puts the `file_with` call on its own line. It moves `.exit_code` under the call. It breaks `EXPECT_TRUE(` and `wait_until(` so the lambda gets its own line. It puts each `change_case` field on its own line. It sorts includes alphabetically. In the SQL strings it splits literals mid-phrase, for example `answer TEXT NOT ` and `NULL,` in the `question` table definition, and `'旧库的答案', ` before the last value. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I need to check that every split keeps the trailing space inside the first piece. The literals in the table-creation script of the previous-layout fixture get the same treatment. In the speed tool, the usage line in the header comment is wrapped too, which leaves `[--load-seconds S]` on its own comment line. That reads a little oddly, but it stays a comment. The template array in `generate` becomes one entry per line, which changes neither its order nor its contents.

Edge cases are few because nothing semantic moves. I should check that no reordering touches anything whose order matters. Only include blocks are reordered. The `sqlite/` headers and `noisy_query.h`, `normalize.h`, `poetry.h` probably do not depend on each other's inclusion order, but a build confirms that. The multi-byte Chinese text in literals is what pushes several lines over. The formatter measures those by display or byte width, so some lines may wrap where a human would not expect. That is acceptable as long as the literals themselves are not split inside a UTF-8 sequence, and the formatter does not split those particular CSV literals.

Nothing else needs to change alongside. No test names, fixtures, timeouts or assertions are touched, and `run` in the fixture keeps the same body, only spread over three lines. Other files the formatter flags should be reformatted in the same pass, so the tree is clean at once rather than piecemeal.

No new test is needed. The existing suite is what pins this down. The live-bank cases, the sqlite and postgresql bank fixtures and the serving-process helpers should build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences.